This benchmark builds its ledger database by hand. It creates the database and store room, then inserts the "KG" unit, the materials and the dish recipes. Another benchmark now needs the same base data, and copying this setup again would let the two drift apart. If they drift, their numbers can no longer be compared. Both benchmarks should build their common data the same way, from one shared place. This benchmark's fixture must stay exactly as it is: the same materials, codes, names, rounding digits, recipe lines and quantities, so that its results stay comparable with earlier runs.

Right now `Build` opens a `db::Database` in `Mode::Create` itself. It calls `createRootTables`, `createStoreRoom(1)` and `setDefaultStoreRoom(1)`. Then, inside one transaction, it inserts the KG unit, `kMaterials` rows into Anyag.DB and the ledger. After the ledger come `kDishes` recipe headers, each with `kLinesPerDish` lines picked by `(d * kLinesPerDish + l * 17) % kUsed`. The shared bench header already has `CreateBenchDatabase`, which returns the database. I want to move the unit, material and recipe inserts into that header as well, beside it, so the other benchmark (probably the planning-side ration one) builds the same data with no copy.

The helpers have to reproduce this file's data exactly. Material codes here come from the local `Nyilv(m)`. The header formats them as the number right-justified to four digits with '0', with no local helper. I still need to confirm that `Nyilv` gives exactly that format. If it does not, material codes and recipe references would change without any error. The other values must match too: the name "Anyag %1", the rounding digit `m % 4`, dish codes from `d + 1`, the name "Étel %1", and the quantity `1.0 + (d + l) % 5 * 0.35`. I also need to check that `CreateBenchDatabase` still creates the root tables and store room 1 and makes it the default, because this file will stop doing that itself.

I keep the insert order the same: materials, then `BuildLedger`, then recipes. Everything still happens inside the same `db::Transaction`, and the KG insert stays inside it as before. The ledger needs the materials to exist, and the order of the recipe inserts keeps row ids stable. I pass `kMaterials`, `kDishes`, `kLinesPerDish` and `kUsed` as arguments instead of moving the constants into the header, because each benchmark sizes its own fixture. The meal, head-count and menu inserts stay here, since they belong to this benchmark's scenario.

After the change `Nyilv` may still be used elsewhere in this file, for example in `BuildLedger`, so I should not remove it without checking. The benchmark's own comparison is that the posting costs the same on both ledgers. That comparison still has to hold. Running the benchmark once and comparing its reported row counts against the old setup is the practical check that the fixture did not change.